The AVX2 render path is not as fast as it should be, and the hand-written assembly gathers added to cure a supposed dependency chain between consecutive samples have not paid off. The kernel measures slower with them. Separately, the harmonic and ring formant loops test every sample against the increment limit even for runs where the limit can never be reached. Admission should work out up front when those tests cannot fail, so rendering can skip them. The output must stay sample-for-sample identical.

Right now `Avx2::Gather` and `GatherI` are inline assembly. Each builds an all-ones mask with `vpcmpeqd`, zeroes the destination, then issues `vgatherdpd` or `vpgatherdd`, with early clobbers so index, mask and destination get separate registers. The theory was that with the intrinsics the compiler reuses the previous gather's register as the merged destination, which chains samples together. In practice the kernel measured slower with the assembly. The benchmark now keeps the fastest of repeated runs so a shared machine disturbs the numbers less. So I'm going back to `_mm256_i32gather_pd` and `_mm_i32gather_epi32` with scales 8 and 4, and leaving a short note on why the assembly version isn't used. That stops anyone from bringing it back on the same theory.

The larger work is in the shared kernel template. `Admit` already bounds each formant's value over the run. From that bound I can compute the largest increment a harmonic or the ring sine can reach:
- `high + incHigh` for Fixed
- `(high + 1) * incHigh` for Partial
- `high * incHigh` for ring

If that top, times a margin of 1 + 1e-9, is below `g.maxIncrement` in every lane, the formant's new `fits` flag is set. `Harmonic` then gets a `kFits` template parameter, so the limit tests compile away in that case. Because `Admit` now writes into the formants, its signature drops `const`. That affects `AdmitAvx2`, `AdmitSse2`, the declarations and the comment that says it "changes nothing". Also, `lastRatio` gives way to `lastHarmonic` and `lastPhase`, and the oscillator's `lastPhi` goes away.

Tests have to pin down that output stays bit-identical to the reference whether `fits` comes out true or false. The random-voice generator should share bandwidths across voices when the set-up is shared, so the vector path is actually reached. It should also occasionally knock one voice out of step. Runs near the limit matter most, where the margin decides.